Every place that writes to the transactions journal (buy-ins, rebuys, add-ons, prize payments, tournament imports) builds its row by hand. Each repeats the column names, the type and description words such as "Receipt" or "Player Rebuy Receipt", and its own list of columns to zero. These copies can drift, and a typo in a type string silently breaks the lookups that match on it. The rebuy and add-on sales, both per-player and bulk, should describe their journal rows through one shared definition. The stored rows, and the receipt lookups they feed, must stay exactly as they are today.

Right now the rebuy code builds a db::Row column by column. tournamentPart fills in the receipt number, the event name and id, the event date and time, and the venue id and name. playerRow adds fees, table, seat, player, staff, amount and type, stamps the date and time through StampNow, and zeroes place, points, freeroll_used, chip_count, fpp_points, fpp_fee and qualifier_id. It also sets payment_type and writes player_number through LeadingNumber. bulkRow sets table_id to the count, leaves table_name and player_name empty, and sets seat and player_id to 0. It zeroes most of the same columns, but it touches fpp_points and fpp_fee only for rebuys, because add-on bulk rows have always left them at their defaults. The type and description words live in RebuyKindColumns as six separate strings per kind, and "Receipt" is a file-local constant that the buy-in file duplicates.

The buy-in, prize and import writers are moving onto a shared journal entry type with a single insert routine and named journal types. The rebuy file should follow so that no writer still spells out columns itself. I'll turn the two row builders into functions that fill a JournalEntry. eventOf replaces tournamentPart and still reads venueid from the tournament table. The type becomes a pointer to the kind's journal type, so RebuyKindColumns shrinks to the allow column, the player type, the bulk type and the plain "Rebuy"/"Addon" word. Its header declaration has to change to match. I could keep the string fields and only share the insert, but then the type and description pairs would still be duplicated. Carrying the stored word and its description together is the point.

What worries me is exact column parity. The player entry passes the raw playerNumber, and the shared writer probably applies LeadingNumber itself. I still need to check that, and that it stamps date and time the way StampNow did. The bulk entry sets only seat.tableId. Whether table_name, seat, player_id and player_name still come out as an empty string and 0 depends on how the shared writer renders an unset seat and player, so that needs checking too. For add-on bulk rows I reset the fpp part so fpp_points and fpp_fee stay at their column defaults. Bulk rows never set payment_type, so I reset paymentType as well. The event's last field stays empty, which should match what the old rows wrote.

The places that query by type now need the stored word rather than a bare string. That covers buyInSeat, earlierSales and EligibleTournaments. In earlierSales that is the player type's stored form. Matching must stay identical, or eligibility and seat lookup will quietly return nothing.

addToTotalCollected will take the WriteSession instead of a connection. That puts it alongside AddToBanking and InsertJournalEntry, which all work from the session. It still takes the connection from the session and runs the same UPDATE. sellInSession and sellBulkInSession keep their order: the journal insert, then the total, then banking. In the bulk path the receipt number is still drawn once per kind with a positive count.

A test should insert one per-player rebuy, one per-player add-on and a bulk sale with both kinds. It should then compare every column of the resulting transactions rows against the values the old builders produced. That means the type and description text, table_id holding the count on bulk rows, and the empty strings and zeros. It also means fpp_points and fpp_fee being zero on bulk rebuys but at their defaults on bulk add-ons, payment_type absent on bulk rows, and player_number reduced to its leading number. It should also confirm that a second rebuy is still counted by earlierSales, and that EligibleTournaments still finds the player's tournament through the buy-in receipt.